Deleting a combo edit can touch its button after the button has already been freed. That crashes or corrupts memory, for example in the popup placement test, which deletes an edit on every loop pass. Freeing the edit should be clean. The tests should also build against the window-rectangle type's current field names.

Right now ~TCustomComboEdit clears button_->OnClick. The button is a child of the edit, and children are torn down before the edit's own destructor body runs. So by that point button_ is a dangling pointer, and writing OnClick through it is undefined. A null check in the destructor would not help, because button_ is never reset. The clearing has to happen earlier. BeforeDestruction runs while the button still exists, so I move it there. I guard it with DestructionPrepared() so a second call does not repeat the work, and then chain to TCustomMaskEdit::BeforeDestruction. The header swaps the destructor declaration for the override.

The ComboEdit test calls GetWindowRect and reads the RECT. It now reads placed.Left and placed.Top, as the RxMenus test does with Left and Right. I include the Windows, WindowPos and EditControl headers directly rather than relying on them arriving through other includes. The loop in ThePopupOpensUnderTheFieldInsideTheScreen already deletes an edit on each case. That should pin the teardown: it has to finish cleanly, ideally under a memory checker.